Several places read a whole file with their own open-and-read code, and some never check whether the read itself failed. A read cut short can be taken as real content, such as the first tab-separated line of a file. Every whole-file read should fail the same way when the file cannot be read completely.

Today `PrimeraLineaTabulada` opens the file with `QFile`, calls `readAll`, and splits whatever comes back into lines. It checks only that the file opens. Unlike `LeerLineasDeArchivo` and `LectorTexto::Abrir`, it never looks at the device error after reading. So an I/O error partway through can hand back truncated bytes, and the first line's fields would be built from them. The other readers in the project each carry their own copy of the same pattern, with varying checks. I'm moving them all onto the shared `LeerArchivoEntero` helper, so that a failed or cut-short read always returns false.

Here I call the helper without a reason pointer. This function only returns an empty list on failure, and its callers have nowhere to show a message. Behaviour for a file that won't open stays the same: an empty list. An empty file also still gives an empty list, through the `lineas.isEmpty()` check. The file needs the new include. A test should check that a normal file still yields its first-line fields, and that an unreadable path yields an empty list.